Start-up timing has no reliable marker for when the app window first appears on screen. Measuring launch time needs a clear, opt-in log line at first paint. It should print only when tracing is requested through an environment variable, and normal runs should stay quiet.

BrevolaApp::paintEvent already has a one-shot point. The firstFrameDrawn_ guard returns early after the first time, so only the first paint queues setting the tray's show-window callback. That spot is the natural moment to call "first frame drawn". It runs exactly once, and it is already tied to something being visible. So I emit a line there and do not add a separate timer or hook elsewhere. I use qInfo with noquote so the text comes out as a plain, greppable "[BrevolaApp] first frame drawn" that a measurement script can match. This needs the QDebug include.

I gate it on qEnvironmentVariableIsSet("BREVOLA_STARTUP_TRACE"). Any value, even an empty one, turns tracing on, so unset means silent. The check sits after the guard, so it costs nothing on later paints. A test could set the variable, show the window, and assert the line is logged exactly once. It could also assert that nothing is printed when the variable is unset.